The command-line tool does almost nothing today. Beyond `--version` and `--help`, its only command is `init`, which opens or creates the library. Anyone who wants to script or test the library has to go through the GUI. That covers indexing images or folders, watching the configured folders, inspecting a screenshot, getting totals, reading an image's recognised text, searching and seeing how a query is understood, managing watched folders, toggling cloud-sync settings, signing in or out, and checking for a newer release. The CLI should expose these operations with the documented exit codes (0, 1, 2), optional JSON output, and a clean stop on Ctrl+C for long-running watching.

Right now `exec()` schedules a coroutine lambda that stores into a local `exitCode` captured by reference. When `run()` finishes, the lambda calls `QCoreApplication::exit(exitCode)` and `exec()` returns that local. `dispatch()` knows only `init`, and every other command falls through to `usageError`. The usage text lists just `init`. So the plumbing for async commands exists, but nothing uses it beyond opening the library.

The new commands have very different lifetimes. `index` and `ocr` await work, and `watch` runs until Ctrl+C. An interrupt is likely to end the event loop from outside, before `run()` ever returns. With the current design, the captured `exitCode` would then silently read as 0 even though no command result exists. Worse, a coroutine lambda that captures a stack local by reference is fragile once the frame can outlive the call. I'll move the coroutine into a member `runAndExit()` that writes `m_exitCode`, a `std::optional<int>`. `exec()` then returns `m_exitCode.value_or(loopCode)`. A finished command reports its own code, and an interrupted one reports whatever the loop returned, which the comment notes is 0 for an interrupt. This also gets rid of the capturing coroutine lambda.

I'll keep the command bodies out of this file. A `LibraryCommands` object built over `*m_core`, `m_out` and `m_err` handles index, watch, show, stats, ocr, folders, settings, search and explain. `dispatch()` stays a flat table of string comparisons, either co_awaiting or returning directly depending on whether the command is asynchronous. The account commands live with the cloud code, so `runAccountCommand` gets the `CloudSyncService` from the service graph. Its input is a `QTextStream` on stdin, because passwords are read from standard input rather than taken as arguments. `update check` is special because it needs no library. I dispatch it in `run()` before `AppCore::start`, so a missing or locked data directory can't break a version check.

AppCore also needs more inputs. `--ocr none` maps to `recognizeText = false`, so tests can index without platform OCR. The `now` option becomes a fixed `libraryClock`, which makes searches that depend on relative dates deterministic. Nothing builds a cloud client today, so account commands would have no backend. I'll pass a `clientFactory` that builds a `SupabaseClient` from the secrets' URL and publishable key plus the preferences and credential store. The options struct and the service graph need matching fields: the OCR mode, a clock, and the provider accessors such as `cloudSyncServiceProvider()`. The header gets `runAndExit()` and `m_exitCode`. The usage text has to list every command, its flags and the stdin password note.

There are edge cases. Unknown commands still give a usage error with exit 2. A command that throws still goes through the existing catch in `run()`. The update command sits inside the same try block, so its errors are reported consistently. `init` keeps its early return before `LibraryCommands` is constructed.

Tests should check a few things. `update check` works with no usable data directory. An unknown command exits 2. `--ocr none` yields no recognised text. A fixed `--now` gives stable search output. `index` of a path returns only after processing, with a correct exit code. Interrupting `watch` exits cleanly with the loop's code rather than a stale value. Account sign-in reads the password from stdin.